Every frame is drawn off screen and then passed through the colour grading into the window, even when the grading table is the identity and changes no colour. The renderer should be able to draw straight into the window in that case, and it needs a cheap, reliable way to know it.

Today ColorLUT keeps no record of what its pixels hold. `create` sizes the tables and the pixel buffer. `show` copies one table into pixels. `advance` blends pixels toward the target during a fade, clears `dirty` and returns true. To learn whether the identity is on screen, the renderer would have to compare the whole strip against `IdentityColorTable()` every frame, which is wasteful. So I cache the answer where pixels change. `create` sets it false, since fresh tables are probably not the identity. `show` compares once. `advance` records identity only when `ends` holds, which I take to mean the fade finishes on this step. A mid-fade blend never counts. `identity()` still needs a look, to make sure its path updates the flag too.

The query in the header also requires `fadeTime == 0` and `!dirty`. Otherwise a fade that is starting, or an upload that is still waiting, could skip the grading while the GPU holds something else. A test should pin down that the direct path, the graded reference and the kept back-buffer copy match within small per-channel tolerances at the default window size.